The SNMP client can only be opened on a complete agent address that already holds its port. Callers that know the printer's host address and a separate SNMP port, such as one set in the environment so a test agent can listen on a non-standard port, have to build the port into the address themselves. Add a way to open on a host's address plus a given port, for IPv4 and IPv6 alike. Also make the exchange's timeout and protocol-error results use the project's named codes instead of bare numbers.

Today kxSnmpClient::Open takes a sockaddr_storage and hands it to os2DgramOpen as is, so the port must already be in it. The printer's address usually comes from its job URL with some other port in it, and the SNMP port is probably a separate setting such as NETJOB_SNMP_PORT. I'll add an overload that takes the host's address and a uint16_t port. It copies the address, writes htons(port) into sin6_port or sin_port depending on ss_family, and then calls the existing Open, so the close-first behaviour and the return codes stay in one place. An address family that is neither AF_INET nor AF_INET6 goes through unchanged, and os2DgramOpen then decides what to do with it. Putting the port into the address inside the file means including netinet/in.h and knowing the address structures' layout. The header comment that says the file has only operating-system-independent code needs to say that this is the exception. The header also needs the declaration, with a note that any port already in host is ignored.

While I'm in Exchange, the end-of-deadline return uses literal 200 and 140. I'll switch these to kRcProtocolError and kRcTimedOut. I'm assuming those constants have the same values, which I should check in kxerror.h. A test should open against an agent on a non-standard loopback port, over both address families, and get answers. It should also check that a silent agent still yields the timeout code and a garbage-answering one the protocol-error code.